The end-to-end test fixtures wait a fixed five seconds for the milter daemon to exit on SIGTERM and for the spool to empty after a session. On a loaded machine this is too short. Tests then fail, or the daemon is SIGKILLed, even though nothing is wrong. The waits should be generous, so that only a real hang fails.

Today the Daemon destructor sends SIGTERM and polls waitpid through testsupport::eventually with an explicit std::chrono::seconds(5). If the daemon is not reaped by then, it gets SIGKILL. The fixture's TearDown likewise gives fs::is_empty(kSpool) only five seconds. Both bounds are timing guesses. libmilter notices a stop only between its waits for a connection, and those are some seconds apart. A session's clean-up runs in its own thread after the client has gone, and an abort has no reply. So five seconds can be exceeded by ordinary slowness.

Rather than raise each number by hand, I drop the explicit timeout and rely on eventually's default bound. Other fixtures, such as the Postfix stop wait and the swapped-file check, make the same change, so the limit lives in one place. I'm assuming that default is far larger than five seconds; that still needs a look. SIGKILL stays as the fallback for a daemon that really hangs. I'll update the comments so they say the clean-up is awaited and explain why the stop can be slow. The behaviour to pin is that a slow but healthy run passes, while a leftover spool file still fails the test.